When the local sound server (PulseAudio or PipeWire) goes away and comes back, the app does not recover. Its web page can hang in an audio call even after the server returns. The tray and media controls keep claiming playback that is not happening, and the page is never told whether sound output exists. What is wanted: the app notices the sound server leaving and returning. It tells the application and the page about it. After an outage it moves the page to a fresh web process, so playback can resume without the user restarting the app.

Right now the GTK front end activates, calls setup on the Application, and creates the main window, the WebView and the tray. Nothing in it watches the sound server. Nothing watches whether the page's web process is still alive either. If the server dies, a WebKit web process stuck in an audio call stays stuck. Loading the same page again in the same process would not help, because the hang lives in that process. I need two pieces. One is an OutputWatch that probes the server's socket on a fixed interval; once a second is responsive enough without busy polling. The other is a PageSupervisor on the view that can report a lost page and can renew the page in a fresh process.

The socket path comes from PULSE_SERVER and XDG_RUNTIME_DIR through sound_server_socket. When there is no local socket to watch, I create no watch at all, and the output counts as available. The watch's callback fires on its own thread, so I post it to the main loop with post_to_main. Inside the posted task I check that m_app still exists, because a late report could arrive during teardown. Then I forward the state to Application::output_changed. I keep an m_output_lost flag. Only a transition from lost back to available calls renew on the supervisor. The first reading, or a steady available state, must not reload a healthy page. I start watching only after setup succeeds. That also means adding an early return after the failure path's quit, which currently falls through.

The supervisor is built right after the view loads its URL, and watch_from_now arms it. Its lost-page callback goes to Application::page_lost, which drops the playback claim until a new page starts listening. Teardown order matters here. When the run loop ends, the output watch and the supervisor must be reset before m_app, so nothing posts into an application that is shutting down. Members are declared so their lifetimes fit this order. On the application side, PlaybackMirror keeps the last playing state so a renewed page can resume. page_listened on EventHost tells the application when the new page is ready.

Tests should pin down these behaviours. An outage followed by a return renews the page exactly once. An available reading with no earlier loss does not renew. A report that arrives after shutdown has begun is ignored. With no socket, nothing is watched and the output stays available. The first output reading reaches the page, and a later change does too.